Method names across the project's own classes mix lowerCamelCase (hostPath, createFolders, question, press, read) with the PascalCase used elsewhere (ReplaceDurably, LoadSettings). Callers should see one consistent style for project methods, so the code reads uniformly and names are predictable.

In this file the system calibration load and save both build the host path through folders.hostPath(kSystemCalibrationFile). The save then hands it to HostFileSystem::Instance().ReplaceDurably, and the load parses the read bytes with ParseSystemCalibration. So within a few lines the file mixes a lowerCamel method on DeviceFolders with PascalCase methods on other project types. The fix is to rename the project's own methods to PascalCase, which means DeviceFolders::hostPath becomes HostPath and its callers follow.

I am not changing Qt calls such as open, read or isEmpty. Those belong to Qt and keep its lowerCamel style. Behaviour here stays identical: the read limit of kSystemCalibrationFileSize + 1, the empty-path check before the durable replace, and the fallback to a default SystemCalibrationRun. Other callers also have to follow the renames, including test helpers like TempDevice::Read/Write/Exists/Folders/Files, the prompter and launcher methods, and the keypad. The existing tests only need to build and pass. No new test is required for a pure rename.